Writing settings to the device now comes with several extra steps that are to be taken back out. The write stops on a box of pre-write warnings, even when the preview is off. It asks about a stale date and time. A failed or unanswered write offers "Повторить". Writing and comparing run under named exchange activities. The wanted behaviour is the plain flow again. With the preview off, the write goes straight on. The preview's confirm button always reads "Записать". A wrong reply gets an ordinary confirmation box. Batch writes print no warning or clock lines. Nothing else about writing or comparing should change.

In useWindowWriteChecks the preview callback does two jobs. With previewAction unchecked and warnings present, it builds a "Проверьте перед записью:" box and lets the write go on only if the user picks "Записать всё равно". With the preview on, it passes that same caption to boxes.review when there are warnings. I am backing the warnings out. So the callback returns true whenever the preview is off, and review always gets inLanguage("Записать"). The write lambda in wireJournal, and the compare action elsewhere, wrap their calls in exchangeActivity->runAs. Those calls go back to plain guarded calls. The exchange_activity.h include goes. So does translation.h, which was there for captionInCurrentLanguage.

The rest is in other files. JournalledWrite::start loses settleClock, and snapshotTaken stops filling preview.warnings. writePreviewLines starts from an empty list. SettingsWrite drops showFailure, finish, the retry flag, the timeout presenter, the waitCancelled handler and the loss note. A wrong reply becomes a single confirm call, and each outcome goes out as writeFinished again. The batch write command stops calling setAsksAboutClock and setOffersRetry, and stops printing warning and stale-clock lines. I still need to check the headers. The warnings field on WritePreview, the clock and retry setters, and retryRequested with whatever listens to it are probably declared there. I also need to see whether exchangeActivity and the write_warnings sources are still used anywhere.

One edge case: start no longer emits finished(Refused, true) for a cancelled clock question. Only the refuses() path stays refused. Tests should pin down four things. With the preview off, a write shows no box before the port work. With the preview on, review gets the "Записать" caption and lines with no warning block. A batch write prints no "warning:" lines. A wrong acknowledgement shows one confirmation and emits WrongReply.